Right-clicking a play window gathers that window's status on the GUI thread, which can stall the interface. The status should be collectable from any thread without creating an operator for an empty window, and should still report whether any window is recording.

The existing GetPlayOperStatus is meant for the GUI thread. It probably goes through GetPlayOper, which may create an operator, and it does not hold m_operMutex for the whole read, so a worker thread could use an operator that is being removed. I am moving the right-click status gathering onto a CPoolTaskSet in the main window, so I need a PreviewManager reader that works from any thread. It holds m_operMutex while it looks the window up, copies its status and checks each operator's GetRecordStatus until one is recording to set bAnyRecording. It returns false and leaves the status untouched when the window has no operator. Its lookup only searches the map, so it never creates one.

A negative index maps to window 0, and null map entries are skipped. Because the operator methods run under the lock, I still need to check that none of them takes m_operMutex again. The header needs the declaration. The main window gets ConnectPlayWndCommands and GatherRightClickStatus, and its destructor must wait for the right-click tasks before the engine front end is deleted. Tests should pin down the following. An empty window returns false without gaining an operator. A recording in a different window sets bAnyRecording.